When a waiter thread's callback throws, the loop stops for good without a word. The owner keeps assuming its poller runs, and nothing is logged. The owner should be told, with the failure's text, that its waiter has died.

Today tWaiterThread::Run catches everything from its callbacks, sets FFinished, and ends. The comment says outright that the owner is not told. The other setters take a Callback with no arguments, and that can't carry the reason. So I want a separate setter whose callback takes the failure's text as a QString. It is stored next to the other callbacks and assigned under FStateMutex, like SetOnFuncThreadInit.

In the catch I turn std::current_exception() into text with the shared failure helpers. I log it with the thread's name, then copy the handler under the mutex and call it outside the lock, so a handler that calls back into the waiter can't deadlock. The handler runs on the waiter's own thread, and the header comment has to say so. A handler that throws must not escape Run, so I wrap it in Guarded. A test should make a callback throw and check that the handler gets the text once and that the waiter finishes.